The resource generator can build enciphered text resources and song database files, but it has no way to produce chord bank files. Chord banks have to come from somewhere reproducible in the build. The generator should take an instrument name and a plain UTF-8 list of chord names and write a chord bank file. It should be invoked as "chords INSTRUMENT IN OUT" and fail clearly on an unknown instrument, an unreadable input or a malformed list.

Today main dispatches on the argument count and the first word. Four arguments with "database" go to database(). A call with "encipher" goes to encipher() with the output path and the remaining inputs. Anything else prints the usage line listing only those two forms. The building blocks I need already exist. GridFile::save writes a StringTable to disk, as database() does, and readAll and fail give the same error style. So a chords mode can follow the database() pattern. It resolves the instrument with ChordInstrument::byKey, reads the input, lets ChordBankBuilder::build fill a StringTable from the decoded UTF-8 text, and saves it. I keep the chord-specific logic in the builder rather than in the generator, because the lyravox-cli is also gaining a chord command group and can then share it.

Edge cases: an unknown instrument key must fail before any file is read. A missing input reports "cannot read". A parse error from the builder is prefixed with the input path so the offending list is obvious. Dispatch is exact, with five arguments and "chords", and the usage string grows to mention the new form. Unlike the CLI, which now starts an offscreen QGuiApplication for painting, this path only builds a table. Whether the builder needs fonts still needs a look. A test should pin a small chord list for one instrument producing the expected table, and an unknown instrument returning non-zero.